Keyboard shortcuts with a shifted punctuation key do not fire reliably. Ctrl+Shift+, for Preferences and Ctrl+Shift+/ for the QuickStart Guide only work if the keyboard sends the exact key code Qt expects. Depending on the layout, the event may carry the shifted character ('<' or '?') or the unshifted one. These shortcuts should work whichever way a layout reports them, and the window-level shortcuts in the canvas view (undo close, font size) should be matched the same way.

Right now CanvasView::installShortcuts uses a local bind lambda. For each KeyBindings::Action it creates a QAction, calls setShortcuts with KeyBindings::sequences(action), sets Qt::WindowShortcut and connects triggered to the slot. The main window's menu items rely on the same QAction::setShortcuts path. Qt's shortcut matching compares the key code it receives against the sequence. With Shift held, some layouts send Key_Less or Key_Question and others send Key_Comma or Key_Slash. One fixed sequence therefore misses some of them. Adding more sequences to each QAction by hand would spread the layout knowledge across every call site. So I am moving the matching into one shared helper class, WindowKeyActions, owned by the window, with a bind(action, callback) interface. Both CanvasView and MainWindow will use it.

In the main window, the menu items will no longer own the shortcuts. If they did, the same key could be registered twice and become ambiguous. Instead, the key text is appended after a tab via KeyBindings::displayText, so the menus still show it. The helper then emits the MenuCommands signals or calls close(). The canvas bindings become simple calls on the helper. A data-driven test should send both the shifted and the unshifted variants with Ctrl+Shift to the canvas. It should then check that the settings or help sheet opens, and only that one.